The drawing tests put the program into "first pass" or "series after the demonstration" state by assigning a dozen state fields by hand. These values are copies of what the program sets, and they already differ from it in places. When the run setup changes, the tests keep passing against a state the program never reaches. The tests should start their runs from exactly the state the program itself builds, overriding only what they need for speed or to skip user interaction.

Today FirstPassFlightsLeaveThePathAsItWas writes rateParameter 4.0, scaleDivisor 2, redDotRadius ScaleX(3), experimentMode 2, delayFactor 1.0, and sets the interval and pass counters to 1. TenIntervalsLeaveTheGraphTheClassReads sets mode 3, 100 steps and 10 intervals by hand. RunSeries in the menu makes its own assignments, and the demonstration probably does too. So there are several copies of the setup, kept in step only by care. I am gathering the setup into RunSetup steps: ConfigureFirstPass, ConfigureSecondPass, ConfigureAfterDemonstration and ConfigureSeries. The program and every test (the drawing tests, the lesson and statistics fixtures, the Qt start helper) will call these steps in the program's order. I am not adding a test-only helper, because that would just be one more copy. experimentMode is becoming an ExperimentMode enum, so raw integer writes would stop compiling anyway. The runPass and runPassLimit fields are going away, along with the bump in Win_0_MenuEvent, so the tests must stop setting them.

Two deliberate overrides stay in the drawing tests. The first pass sets stepsPerInterval to 1 after configuring so the flights stay short. The ten-interval test sets seriesAnnounced to 1, because the "Neue Versuchsreihe!" box would otherwise wait for a user. ConfigureSeries adds its intervals to intervalsTotal, still saturating as RunSeries did, so calling it once on a fresh state should give 10. That needs a check against what the function actually does. The tests should still pin the same path pixels and graph sums, now reached from the program's own state.